There is no way to mute or solo individual sources of the FM chip: the nine channels plus the five rhythm voices (bd, sd, tt, cy, hh). The player snapshot always reports empty mute and solo masks, so the display cannot show this state either. I want to be able to silence chosen sources, or hear only the soloed ones, from the command line, and have the snapshot report the current masks.

Right now `PlayerSnapshot` fills the view under the driver lock and hard-codes `muteMask` and `soloMask` to zero. Nothing in the player keeps that state, so a command to mute or solo has nowhere to put it. I will keep two file-scope masks next to `RhythmModeBit` and add a setter plus two getters. The header comment says the caller holds the driver lock, so the setter takes no lock itself. That matches how the command code already wraps `PlayerResumeMusic` in `PlayerLock`/`PlayerUnlock`. The snapshot then copies the masks instead of zeros, still inside its single lock.

The header also says the masks are applied to the chip. Storing them here only keeps the state for the snapshot. The mixing path, which leaves muted sources out and, when a solo mask is set, mixes only soloed ones, still needs checking or wiring elsewhere. The command side gets a ':' prefix that goes to `CommandExtended`, which is where the mute and solo commands will probably be parsed. A test should set masks under the lock, take a snapshot and confirm the same values come back, including bits 9 to 13 for the rhythm sources. It should also confirm both masks read zero before anything is set.